The host core end-to-end file carries a long-running regression check for bursts of directory listings with pauses between them, which once left an io lane with no thread at all. That check runs for about twelve seconds on its own and does not fit what the rest of the file covers: the host in a fleet and against callers without a session. It should no longer live in this file, and the file's header and dependencies should describe only what remains. The regression itself still needs coverage somewhere the lane behaviour is tested.

Right now the file opens with BurstsOfListingsWithPausesLeaveEveryLaneServed. It fills a Temp_Dir with 1000 entries and starts the agent. For twelve seconds it fires bursts of 32 threads, each sending a keyed fs.list over its own Wire_Client, and asserts all 32 get a 200 with code 0. Between bursts it sleeps a random 80 to 300 milliseconds drawn from an mt19937 seeded with 7. It ends with a host.info probe and a SIGTERM stop that must return 0 within fifteen seconds. This guards against extra io threads coming and going together and leaving a lane unserved, the failure where the agent answered nothing and ignored SIGTERM.

That is a concurrency and threading regression. Everything else in the file is about reconnect spreading, keep-alive, WebSocket back-pressure, the handler cap, throwing handlers, room for keyed callers and edge answers. The burst test is also the one wall-clock-bound test that dominates runtime. So I take it out of this file rather than shortening its duration or cutting the burst count. Trimming it would weaken the reproduction of a timing-dependent bug, which needs many burst and pause cycles to hit the bad interleaving. Where it lands is a separate decision. If it moves rather than disappears, its helpers (call, config, code_of, keyed) have to be reachable from its new home, and I still need to look at whether those are local to this file.

With the test gone, its includes become dead here: atomic, random, thread and the temp_dir fake. I drop them but keep chrono, filesystem, fstream, memory and vector. I should grep the remaining tests for std::thread, std::atomic, mt19937 or Temp_Dir before removing the headers; a missed use might not show up as a compile error at all, since another header could still pull it in. The top comment loses its "under bursts" and "lanes that keep a thread" clauses so it matches the remaining contents.

No new assertion is needed in this file. The point is that the rest of the suite still builds and passes unchanged, and that the lane regression keeps a home where it still runs the full burst-and-pause loop and the clean SIGTERM exit.